Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, tables of name pairs are aligned by hand, blank lines are doubled, and include blocks are out of sorted order. This makes review noisy, because any real edit near these spots also picks up whitespace churn. The files should be brought into line with the configured formatter. Behaviour must not change at all.

In this file, FlagOfForm holds a table of form-name/flag pairs with padding that does not match what the formatter's column alignment gives. Its first column has extra spaces after short entries like {"frmsxch", "SXCH"}. In SaveCaption, the dm.exec call that inserts into SYSFIELDINFO puts a long QStringLiteral on the same line as the call, and that pushes it past the line limit. The cause is plain drift. The code as it stands does not match the formatter's output. The fix is to apply the formatter's output rather than hand-tune the spacing, so that later runs are stable. That means re-aligning the table and breaking the insert so the SQL literal sits on its own line after dm.exec(. The SQL text, the parameter order {t, shown, f, family} and the update-then-insert logic all stay exactly as they are.

The same pass covers the other files. It sorts include blocks, drops doubled blank lines, collapses short one-line bodies, and wraps long SQL strings and expectation lists in the tests. I check that sorting includes does not change behaviour that depends on order. The headers should be self-contained, but that needs a look wherever a build breaks. No new test is needed. The existing tests, such as the SetColDialog caption-storage test and the settings-file test, should pass unchanged, and that confirms the reformat changes nothing at runtime.